The chart code cannot be built where the Qt SVG module is absent, because saving a chart as SVG needs it unconditionally. We want the program to build and run without Qt SVG. In such a build, PNG and PDF saving should keep working. Asking to save an .svg file should fail with a clear Russian message saying this build cannot save SVG and suggesting PNG or PDF. The save dialog should not offer SVG at all. Builds that do have Qt SVG should behave exactly as they do today.

Right now the file includes QSvgGenerator and WriteSvg paints the chart into a QSvgGenerator, so any build without Qt SVG fails to compile. SaveImage accepts png, svg and pdf by extension. AskAndSaveImage always offers three name filters: PNG, SVG and PDF. I'll guard the include and the real WriteSvg with a ROOTFINDER_HAVE_SVG macro, and the build setup will probably need to define it as 0 or 1. I'm using a macro rather than runtime detection because the missing module is a compile-time fact.

I won't change the accepted-extension check. The message there still lists .svg, since the program still knows what an SVG is. Instead, SaveImage will refuse svg up front with a message naming the file, and will do so before any painting or file opening. AskAndSaveImage will drop the SVG filter from its list. It removes the entry at index 1 by position, so the order of the list has to stay PNG, SVG, PDF. WriteSvg still needs to exist, because SaveImage dispatches to it. In the no-SVG build it becomes a stub that throws, as a backstop in case the earlier check is ever bypassed. Its wording differs from SaveImage's, but both contain "не умеет сохранять SVG".

The tests also include QSvgRenderer, so they need the same guard. The round-trip case for an SVG file should be skipped in that build. The refusal test should gain a row for plot.svg that expects "не умеет сохранять SVG", which pins down the message the user sees. With SVG present, the existing viewBox check of 544×446 must still run unchanged.